The program paints the "Fly_wire" trace picture, but the Qt desktop build never shows it on screen. Trace-window servicing and 2D trace drawing are still empty stubs. The picture should appear in its own window when fly-wire data is loaded and 2D traces are on, and close otherwise.

Today main builds Form1 directly from an inline brace list of services: ui, display, serial ports, settings location, the 3D view factory, links, the main control store and the console line. Nothing in that list can open a picture window. The stubs service_trace_windows_pending, draw_2d_traces_pending and clear_2d_trace_image_pending are no-ops, so any painted flywire image stays in memory. Services now gets an ImageWindows pointer that defaults to nullptr. Keeping the default null lets widget tests and headless builds run unchanged, because service_trace_windows returns early when the pointer is null.

In main I name the Services object and set image_windows to a QtImageWindows that lives on the stack. It is declared before form, so it outlives the form. That needs the qt_image_windows header. A test should cover this: with fly_wire_loaded set, traces enabled and a CV_8UC3 flywire image, the window shows. When any of those conditions fails, an open window closes. A null pointer does nothing.